The render tool's command-line mistakes are reported inconsistently. Some messages are vague ("--frames is needed", "--bench cannot be combined"). "abc" and "nan" get the same complaint. Values such as 1e300, 1e-40 or 1e-320 for --clock, --rate or --seconds pass as valid doubles, yet they overflow, vanish or go subnormal in the single precision the kernel and animation clock use. I want every mistake reported on one line, in the tool's own words, saying what is wrong with which value. The CUDA build should name itself in its messages and its version line. "-" should work as an output name.

Today the options parser checks values with its own strtod-based helpers. read_number reads the whole text and rejects leftovers or ERANGE. number_in and any_finite_number then give verdicts: number_in says "is not a number" or "is out of range", and any_finite_number says "is not a finite number" for anything bad, so "abc" and "nan" get the same wording. Finiteness is judged in double, but the clock and the kernel compute in single precision. So 1e300 or -4e38 for --clock, or a rate of 1e-300, passes the parser and then becomes infinite, zero or subnormal. Several combination messages are also loose: "--frames is needed", "--bench cannot be combined", and a bare "--initial and --clock".

I want CLI11's own checks to do the work, with only the wording replaced. The plan is a small wrapper that runs a CLI11 validator on a copy of the text and, on failure, returns "'<value>' <what>". That wrapper gives in_range and whole_number_in without my own number reader. The one check CLI11 cannot do is single-precision usability, so that stays hand-written. It has to say which way the value fails: too large ("it becomes infinite in single precision"), underflowing to zero ("it becomes 0"), or landing in the subnormal range ("it is subnormal"). I could keep the strtod helpers and widen them, but that keeps two ways of reading numbers side by side. CLI11's raw phrases like "Could not convert" or " excludes " would still leak through for other options.

Ordering matters. A rate of 1e-300 must be reported as becoming 0, not as out of range, so the precision check runs before the range check. A rate of 1e-30 is a fine float, and it should fail against a new lower bound of 0.001. That bound exists because the clock advances by 0.5/rate a frame in float, and a smaller rate could push it to infinity over a long run. --seconds gets the same 0.001 floor, so "0" is out of range. The accepted edges need pinning too. 1.2e-38 sits just above the smallest normal float and -3.4e38 just inside the largest, and both must pass as a clock value. "-" must be taken as an ordinary out or raw name, because the main program now streams a frame to standard output for that name.

The combination messages get one shape: "--x needs --y" and "--x cannot be used with --y". With that, a bare --out-dir reads "--out-dir needs --frames", a bare --video reads "--video needs --frames", and --frames under --bench reads "--frames cannot be used with --bench". --compare together with --kernel becomes a mistake with the same wording. Empty names read "--out: the name is empty". An unknown kernel reads "'avx' is not a kernel". --frames 99999999999 should get the usual "is out of range", not whatever the integer conversion produces.

The program name has to be threaded through. parse_render_options takes a program string that defaults to "velmora-render". Its error prefix and version line use that string, and the main program passes its build's name through VELMORA_RENDER_NAME and prints errors with it.

In the tests, most mistake cases should name the exact phrase now expected, not a fragment such as "--video" or "empty". Every error message should also be scanned for CLI11's stock phrases, so none of the parser's own words slip out. The single-frame cases gain "-" and the float edge values. The help test gains checks that a CUDA-named parse prefixes its error with "velmora-render-cuda: " and prints "velmora-render-cuda " followed by VELMORA_VERSION for --version.